Showing a long funeral listing is slow. Before the grid shows anything, every matching process's grid columns are read and every row's cells are built, so a listing of a few hundred deaths or more keeps the operator waiting. The grid should appear right away and fill in as the operator scrolls. The counts, age bands and subtotal rows must be correct from the start. Sorting by column and printing must still cover every row in order. A process deleted after the listing is shown should leave an empty row and not break the listing.

Today `executar` runs one query that reads the nine grid columns plus `nat_sexo` and the sort field. It walks every row, building each `Linha` with its formatted dates and age and counting sex, adults, children and age bands as it goes. When the sort key changes it inserts a `linhaTotal` subtotal row. `VisualizarListagem` calls it, so every cell of every row is read and formatted before anything is shown. That work grows with the listing, even though the grid only shows a screenful.

I want to split this into two steps. The first, `ordenar`, runs the ordered query but reads only what the counts and groups need: `Dóbito`, `DNascimento`, `nat_sexo`, the sort field and the rowid. It still produces all the totals. It also records the final order in a vector `ordem`, holding the rowid for each process and `-grupo` for each subtotal row. `grupo` is at least one when a group closes, so a subtotal entry is always negative and can't be mistaken for a row id. The second step, `celulas`, takes a slice of `ordem` and reads only those processes' grid columns, fetching them by rowid. `executar` stays as the two steps run over the whole range, so callers that want everything at once, like the existing tests, see the same result.

I could page the ordered query with LIMIT/OFFSET instead, but that would re-sort on every window. Subtotal rows would also land in the wrong places wherever a window cuts a group, and the order could shift between windows. Freezing the order once as rowids avoids all of that. `WHERE rowid IN (...)` returns rows in no particular order, so I collect them in a `QHash` keyed by rowid and lay them out in `ordem`'s order. The number of bound values per statement is limited, so I split the ids into batches of 500 `?` placeholders. A rowid that is no longer found, because the process was deleted after the listing was made, gets ten empty strings instead of failing.

There are a few edge cases. `desde` at or beyond the end, or an `n` larger than what remains, must clamp to an empty or short window without going past the end of the vector. Subtotal entries in a window need no database read. Moving the cell read later also moves its failures later. If the engine refuses one of the grid columns, the operator would only find out at the first scroll. So `ordenar` prepares the cells query once with a single placeholder up front, and the listing fails at once as it did before.

Elsewhere, `VisualizarListagem` should call `ordenar` rather than `executar`. The listings window then needs to keep the `Resultado`, size the grid from `ordem.size()`, and fill a first window of rows. It fills more as the scroll bar moves. Column sorting and printing first fill whatever is still missing. Clearing the listings has to forget the kept result. `DbError` from a window read needs handling in the window.

Tests should check that reading through `celulas` in windows of 1, 2 and 3 gives exactly the rows, cells and subtotal flags of `executar`, wherever the windows cut the groups. They should check that a window starting at the end is empty, and that the counts match. Another test should delete one process after `ordenar` and check that its row comes back empty while its neighbours keep their cells. A UI test with some hundreds of extra rows should show the last rows absent until the grid is scrolled to the end, and a printout that still has every row in order.